Every step of the bridge's plain run loop still checks whether the run's head is full and records into it. The head is the short list of a run's first instructions that a step-cap report prints. Once it is full, that check is wasted work in the hottest loop, and the jump test that depends on the head count pays for it too. I want the plain loop to stop paying this cost after the head fills. The head must still hold exactly the same steps as the general loop records, whether the run starts in a loop, in straight code or with a call.

Right now `bridge_steps` records `InterpTraceStep{pc, op}` into `r.head` whenever `r.head_count < kInterpRunHead`. It does this in every form. The test for a step that did not land at `r.expected_pc` is also gated on `r.head_count > 1`, so the plain form runs a head-count test on every step, and a second one on each step that did not land there, for the whole run. Only the first handful of steps need them. After that the result never changes, but the compiler cannot know that, because `head_count` lives in the run.

My plan is to give the plain form a third template flag, `kHead`, for the run's opening steps. `bridge_loop` picks it when the head is not yet full and the poll form is not active. The plain form proper (`kPlain && !kPoll && !kHead`) treats the head as full, so the recording drops out at compile time and the expected-pc test simplifies with it. I considered dropping the head test from the poll form too. I am leaving that form as it is, because a poll loop probably begins only after the head has filled, and a third form there would add code for little gain.

The hand-off needs care. When the step that fills the head is recorded, I set `step_limit = INT64_MIN`. That sends the loop to the place where it retakes the fetch window, charges the head and resets `step_limit` to `r.step_cap`. From there it can return into `bridge_steps<true>`, which takes that state again at its start. This keeps the filling step's own work intact and moves to the plain form proper from the next step. The case I most need to preserve is a filling step that is itself a jump, a call or a loop edge: its expected-pc test has to run normally in the head form. If the head is still not full when the run ends or switches poll forms, `bridge_loop` chooses again on re-entry. That probably covers runs that stop early.

The test should compare the head between the plain loop and the general loop, using `g_bridge_plain_steps_off` to force the general one and the idle-yield probe to capture `r.head`. It should cover four starts: a tight `BRA -2`, a few NOPs and an increment before a tight loop, ten NOPs first, and a JSL to an RTL at $C1:8000. Between them, the head fills from a loop, from straight code or across a call, and the step after the full head varies. The test should check that the head starts at $C0:8000 and that both heads match byte for byte.